The prepare tool fails when the output directory given to it has a long path: the isolated root it builds under that directory holds a virtual token whose socket path exceeds the system's length limit. It should work wherever the output goes. It should also leave no stray objects behind in the root after that root has been cleaned up.

Today main places its private root at dir / "prepare-root", removing it and creating it again, then points R7K_ROOT at it. The virtual token's socket lives below that root, so a deep output directory pushes the socket path past the system limit. I want a root whose length is independent of the caller's path. mkdtemp with the fixed template "/tmp/r7k-prepare-XXXXXX" gives a short, unique folder, and I call Die if it fails. That also drops the remove_all-then-create step, because mkdtemp makes a fresh folder each run.

The second issue shows up at exit. After fs::remove_all(root), returning from main runs the library's static teardown, and those destructors probably make their named objects in the now-missing root again, leaving debris in /tmp. So I print with std::endl to flush, since _Exit skips stdio flushing, and end with std::_Exit(0). A test should run the tool with a long output path, check that it succeeds, check that "prepared" appears on stdout, and check that no r7k-prepare-* folder remains afterwards.